When the advisor runs on an assessment file that carries its own "Costs", the calculator turns those parsed costs back into JSON text. The advisor then parses that text again. This is roundabout, and it keeps a JSON library inside the advisor core. I want the advisor to accept a file's costs directly from the parsed table. They should be held to the same rule as a costs file: every key must name a measure. A bad key should still give a one-line message that names it, and nothing should be taken unless every key is good.

Today `ReadCosts` takes JSON text and parses it with nlohmann. It checks that the text is an object, checks each key with `FindSlot`, and requires each value to be an array of `OptionCount(slot)` finite numbers of 0 or more. It builds a copy and assigns that copy only once everything passes. The calculator feeds it `CostsJson(*file.costs)`, which serialises the file's costs back to text only so that they go through this same check. Now that the file reader produces a `CostTable` itself, that round trip is pure overhead. Reading JSON probably belongs with the file reader, which likely also handles a --costs file, though I still need to confirm that.

I'll replace it with `TakeCosts(given, costs)`. It checks every key first: a key that is not a measure is refused, and so is an array whose size differs from `OptionCount(slot)`. Only after all keys pass does it copy each entry over `costs`, so a key left out keeps its cost and a fault leaves `costs` untouched. Number validity is no longer checked here. The reader that builds the table presumably already refuses negative or non-finite values, and I should verify that. The keys are control names, so I can quote them with plain quotes and drop the JSON escaping, the nlohmann include and `<cmath>`. The header comment and the advisor caller change with it. Tests should pin down three things: an unknown key and a wrong-length array each give the "costs: \"…\"" messages, and a fault in a later key leaves `costs` unchanged.